The parser's round-trip fuzz check has to keep working now that the .reg parser reads files in their own units: UTF-8 bytes for most files, not widened to UTF-16. The export writer still takes UTF-16 key paths and value names. The check must still prove that every file either parses or is refused as a whole, and that what parses, once written back, parses again into the same keys and values.

The fuzz target parses the input, then replays every kept key into the export writer. For each key that is not a removal it calls beginKey(key.path), then addValue(value.name, value.type, value.data) for each value that is not a removal, then endKey(). This relied on the parsed paths and names being UTF-16, since the parser decoded the whole file to a std::u16string. The parser now works on a View templated on the character type, with UTF-8 bytes for plain files. So the parsed key paths and value names are probably narrow strings now, while beginKey and addValue still expect UTF-16. The data stays as it was.

I will convert the path and the name with core::text::toUtf16 at the call sites. That is better than giving the writer narrow overloads, because the writer's interface is not part of this change. I still need to confirm how toUtf16 treats invalid UTF-8, and whether names from a UTF-16 file with an unpaired surrogate survive the trip. A corpus entry with non-ASCII names, in both UTF-8 and UTF-16 files, should pin down that the written text parses back into equal keys and values.